Request records for both dialects cannot be compared for equality, and a single message or turn can only be deserialized from a borrowed JSON value, which copies its text and content. The redaction step needs to compare requests and build messages cheaply from owned JSON.

Right now ChatMessage and ChatCompletionRequest have no equality operator. The same is true of AnthropicTurn and MessagesRequest in the other dialect. ChatMessage::deserialize takes a const json::Value&, so the content and every string member get copied even when the caller owns the value and is about to throw it away. The new redactor takes requests by value and rebuilds content through set_content_text. Its tests will probably want to compare whole requests, for example to check that a request with no secrets comes back equal to what went in. Defaulted operator== is the simplest way to get that, since every member (string, vector, optional json::Value) already compares.

I'm adding an rvalue overload of deserialize rather than changing the existing signature, so current callers of the const& version keep working. The rvalue one can use the shared take_string and take_optional_string helpers to move texts out. The error texts must stay identical between the two overloads. Tests should check that equality holds after a serialize/deserialize round trip, and that both overloads return the same result and the same error text for the same input.